The debug, warning and output entry points of the diagnostics code each repeat the same steps: check whether anyone wants output, format the printf-style arguments, then write to their channel. This copy-paste makes the three easy to drift apart and makes adding another channel error-prone. I want one shared path so every channel behaves identically, and messages still cost no formatting when nobody is listening.

Today debug, warning and output each return early unless wanted() is true, which reads enabled || recording. Each then does va_start, calls the local format helper around QString::vasprintf, does va_end, and finally calls write with its own Channel. Only the channel differs, and the format helper does no more than wrap vasprintf. Folding the wanted() check, the formatting and the write into one file-local writeFormatted that takes the channel and the va_list leaves each public function with just va_start, one call and va_end. I keep va_start and va_end in the variadic functions, because a va_list has to be started in the function that owns the ellipsis. The gate moves inside the helper, so it now runs after va_start rather than before. That opens and closes an unused va_list, but nothing gets formatted when output is unwanted.

The write now happens before va_end instead of after. That is harmless, since the formatted text is owned by the QString. Callers probably need no changes because the public signatures stay the same. Tests should check that with enabled and recording both false nothing reaches any channel, that when recording is true a formatted message with arguments reaches the recorder, and that each entry point writes to its own channel.